Storing a contact request can fail, for example when no one is logged in and there is no database, but today the caller never finds out. The request model's add call returns nothing, and the data-models wrapper always reports success. Callers should get a true or false answer that says whether the request and its message were actually stored, so a lost request can be noticed.

Right now CUserRequestsDataModel::addRequest returns void. The first thing it does is try deferToOwnThread with a lambda that calls itself again, so when the call comes from another thread the work runs later and the caller hears nothing back. On the model's own thread it inserts the request and returns quietly if that fails. It then ignores the result of addRequestMessage and reloads. CDataModels::addContactRequest simply returns true. Because of the deferral, a return value cannot carry the outcome. So I will do the database work on the caller's thread, which I assume DatabaseOperations permits because it is built per call. I will treat a failure of either the insert or the message as false, and defer only load() to the model's thread, calling it directly when no deferral happens. Passing the result back through a blocking queued call would also work, but it risks deadlock and is heavier.

The header declaration, the CDataModels wrapper and its comment all need to change along with it. The existing test should assert that both adds succeed. A new test should close the database to mimic being logged out, then check that addRequest returns false and that rowCount stays at 0.